The main window has no way to reach the fleet planner: a planning dialog exists, but none of the twelve toolbar buttons opens it. Users who manage rentals want it one click away. The wanted button reads "Planning" and sits right after "&Noleggia" on screen. It opens the planner as a modal dialog, and it is enabled for every user, not only administrators. On a narrow screen the bar should still wrap onto a second row without hiding anything. The existing buttons keep their indices, captions and behaviour.

Today the toolbar in MDIForm1 holds twelve buttons. Each one is addressed by its index, and the captions array fixes their text. The screen order is a separate table: 0, 1, 8, 3, 4, 9, 2, 7, 11, 5, 6, 10. So an index and its position on screen are already independent. The main-window test hard-codes twelve everywhere: in the caption check, in the order array, in the calls arrays passed to wireAll, and in every enable/disable loop. The planner dialog, rental::Planning, exists but nothing in the shell opens it.

I add the planner as index 12 rather than inserting it at 9 or anywhere in the middle. Renumbering would shift every setOpener call, the adminOnly indices 2, 4 and 5, and every test that clicks button 5 or 10. Because the screen order is its own table, I can keep the new index last and still place it visually right after "&Noleggia". That gives the order 0, 1, 8, 12, 3, 4, 9, 2, 7, 11, 5, 6, 10. MDIForm1::kButtons goes to thirteen. The caption list gains "Planning", and the comment about twelve buttons wrapping at 800 pixels now says thirteen. In wireMainWindow, setOpener(12, …) runs rental::Planning modally, the same way the Collega opener does. The window registry that other tests iterate also needs a "Planning" entry, so the dialog is covered by the generic per-window checks.

In the test, I replace every literal 12 with MDIForm1::kButtons, so the next button does not need another sweep. I also add a check that kButtons equals the size of the captions list. That way a mismatch between the count and the caption list fails loudly instead of indexing out of range. Both the order array and the calls arrays are sized by kButtons. They are brace-initialised, so a wrong number of entries in the order array is caught at compile time if there are too many, though too few would silently zero-fill. The caption-count check partly guards that.

The layout test resizes to 1200 and then 800 pixels and checks that each button in the screen order lies either on a lower row or to the right on the same row. With thirteen buttons the 800-pixel case certainly wraps. The existing comparison already tolerates that, so I only update the order and the comment.

For permissions, index 12 is not among 2, 4 and 5. So the existing loops that compare isEnabled against the admin flag cover the planner as an ordinary button, enabled for everyone. The loop in the fully wired window compares isEnabled with hasOpener(i), which pins down that the opener is actually registered.

The new test assertion goes after the "Utenti" check. It asserts that button 12 is enabled, clicks it through answerModal, and checks that the dialog that appears has objectName "Planning" and is modal. I reset opened and modal first so the previous assertion's values cannot leak into this one. The existing QVERIFY(modal) for the Utenti dialog stays with that block. The planner's dialog object name needs to be "Planning" for this to pass, which I should confirm in planning_window.